Several tests check that a log or transcript contains a few expected fragments, one EXPECT_NE(...find(...), npos) line per fragment. This is repetitive, and the failure message is uneven: some of these checks print the whole text and some print nothing. A failing check should always show which fragment was missing and the text it was searched in.

In the compare dialog tests, two places check the logger output with back-to-back EXPECT_NE(log.text().find(...), std::string::npos) lines. In the clipboard-failure test both checks stream log.text() into the failure message. In the bad-entry test only the first one does, so a missing "dds/dlgcompare(" gives a bare npos mismatch. The same pattern appears in the selection, dialog-dump and style-manager tests. I want each group collapsed into one call to a shared expectAllIn(text, {fragments}) helper. It should report every missing fragment along with the haystack, so the output no longer depends on who wrote the line. Gathering the fragments into an initializer list also makes each group read as one statement.

Scope is narrow. The error-counting loop and EXPECT_EQ checks for absent text stay as they are, since those assert a count or an absence, not presence. Fragments built at runtime, such as "Select dimension " + hex(...) or folder.file(...), mean the helper must accept std::string values and not only literals. Embedded newlines and quotes must be matched verbatim. Each converted test should still pass with the same expectations.